At the end of the session, the stop box for a fatal error or unwritable settings is refused like any script's box. Its text then reaches the log only if no other refusal was logged first. What the end itself has to say should always be logged.

Today ShowEndingBox passes `!ending_session_` as the `shown_while_ending` flag. When the session ends, its box therefore counts as an ordinary dialog. RefusesDialog refuses it, which is right. But it logs the refusal only if `refusal_logged_` has not been set yet. So a script that was refused earlier can swallow the fatal message. The flag mixes two questions: whether the box belongs to the end, and whether it may open. I will have the end's box always say it is the end's own. RefusesDialog then checks `ending_session_` itself, next to `DisplayConnectionLost`. Refusal still happens at session end, and the refusal is always logged.

Since the flag no longer means "shown while ending", I am renaming it `ends_own_box`. The rename covers RefusesDialog, ShowBox, and the AppDialogScope constructor and its comment, which now points to RefusesDialog instead of repeating the rule. The other callers that pass the flag still need a look. A test should pin down two cases. First, after a script refusal has been logged, a session end still logs the ending box and does not show it. Second, while the application is ending without a session end and the display stands, the box still opens.